The TIFF Deflate decoder always tries libdeflate before zlib. When libdeflate refuses a strip, zlib reads the same bytes a second time, and nothing records that repeated work. For a strip the caller already knows is truncated, the first attempt is wasted every time. The decoder should let callers send known-short strips straight to zlib, and it should report the bytes zlib re-reads after a refused fast attempt, so load-work figures reflect the real cost.

Today `Decode` calls libdeflate when `fast_` exists and the pointers and sizes are valid. If libdeflate reads the stream whole, it returns early. Otherwise it falls through to `zlib_.Decode` on the same input. A truncated strip, or one too big for the room given, is always refused by libdeflate, because it needs the whole stream and its checksum. So zlib then goes over bytes that libdeflate has already been through. I'll add a per-decoder flag that the caller sets for strips it knows are cut short, and add it to the condition that gates the fast attempt. I'll keep that condition in a `tried` local, so that afterwards I know whether zlib's pass was a second one. I save `source` before calling zlib and report `source - from` to the loadwork counter only when `tried` is true. That way, zlib's single pass on a skipped or ineligible strip is not counted as repeated work.

The test should reset the counter around each fast decode and check three cases. A whole strip with enough room records nothing, because libdeflate succeeds. A refused strip records a positive count. A strip flagged as cut records nothing. The output must still match plain zlib byte for byte in every case.